When a channel is written into a slot that was empty, flag bits in that record that no channel field owns keep whatever stale values the old image held. The new channel should instead start from what a cleared record holds, so leftovers from an earlier channel do not carry over.

As it stands, Channel::Write probably merges each field into the bytes already in the image and leaves every other bit alone. For channel 2 in the large-layout test, the old flag bytes 0xDE and 0x9F therefore survive apart from the owned fields. In byte A that is bits 6-7, and in byte B it is bits 1-3. Those bits are residue, not settings the user chose. The fix goes with the document-level change, where a short data file is completed from reset and profile values rather than from the image the document held before. Both changes aim for the same thing: no stale state leaks in.

I will not zero the whole record. Bytes 14 and 15 must be kept, and the unowned bits should match what a cleared record holds. I will also limit this to a slot that was empty before the write. For a channel already in use, its unknown bits probably carry the radio's own data and should stay. Whether other write paths or tests depend on that still needs a look.

The test should pin down the whole 16-byte record. The flag bytes become 0x1E and 0x91, and bytes 14-15 stay 0xEE. The in-use and scan-add bytes should stay as they are.